Listing a bucket's decoded records costs more than it should. Each list read hands the caller its own vector of shared record pointers, so every reader copies the list and takes a reference count on every record in it, even when the cache already holds that exact list. Views that only read the records, or that order them by position, pay this cost on every call. The goal is to let readers share one immutable list as a whole, so a list read costs one reference. Contents, key order and errors stay as they are today.

Today `SharedRecords<T>` owns a `std::vector<SharedRecord>` by value, and `Database::ListDecoded` returns that vector type. The keeping database stores the vector in its cache and returns a copy. Every list read therefore copies the vector and bumps each record's count, which grows with bucket size on every read. The records are already immutable and shared. Only the list container is copied over and over. The fix is to make the list itself an immutable shared object: a `SharedRecordList` alias, a `shared_ptr` to a const vector, returned from `ListDecoded` and held by `SharedRecords`.

I keep the vector-taking constructor so existing callers still compile, wrapping their vector in a fresh list. I also add a constructor that takes a `SharedRecordList` directly and must not be given null. An interior null check on every accessor would cost more than it saves. A default-constructed `SharedRecords` still has to work, so instead of a null pointer it points at one static empty list. `size()`, `empty()` and iteration then stay branch-free. `shared()` keeps its signature and returns a reference into the list, so readers that compare records by identity still work. Because the list is sorted by key, I also add a `LowerBound` helper built on `partition_point`, so callers can find a key's position without copying anything.

On the cache side there is one edge that matters. The merge that refreshes stale keys used to move records out of the cached vector. Readers may now hold that very vector, so the merge must copy records out of it into a new vector and then replace the cache's pointer with the new list. It must not change the old list in place. `CachedRecordCount`, `GetDecoded` and the typed list helper that copies values all need their dereferences updated, and the journal's forwarding override needs its return type updated. The base `ListDecoded` wraps its result the same way.

Tests should check that two list reads of an unchanged cached bucket return the same list pointer. They should also check that a list held across a write keeps its old contents while a later read sees the merged ones. A default `SharedRecords` should be empty and iterable. `LowerBound` should be checked for a key before all records, after all records, and exactly equal to an existing key.